The AT+CNMI settings now live in the persisted phone state, so ATZ and AT&F no longer clear them. A reset to the profile should also switch new message indications back to all zeros. Otherwise a stale <ds> 2 keeps the phone storing status reports after a reset.

ResetProfile currently checks the parameter, calls SessionSettings().ResetProfile() and returns OK. That was enough while the CNMI values sat in the session settings. AT+CNMI now writes to State().messageIndications, which is part of PhoneState and is saved. So the session reset no longer reaches those values. AT+CMGS consults <ds> there when it decides whether to store a status report, so a leftover 2 changes behaviour after ATZ.

I clear the array to all zeros inside ResetProfile rather than in the session settings' reset, because the values are phone state now. I only call context.MarkChanged() when the array actually differs from zeros. That mirrors the AT+CNMI handler, so a reset on an untouched phone does not trigger a needless save. The header comment gets a note about indications.

Tests should cover three things:
- After AT+CNMI with <ds> 2, ATZ and AT&F make the AT+CNMI? query report zeros.
- The state is marked changed only in that case.
- A send requesting a status report afterwards stores none.